The scanner emulator cannot make the adjustment line (window FD, scan code 509) come back over-exposed, so tests cannot check how the driver handles a calibration line that is too bright. Tests need a way to set how many times longer that window exposes, from 1 up to 64, and the setting must survive a state save and load.

Today `ImagingState` holds only the sensor type and the per-side, per-colour bad-pixel counts. `LightModel` describes LEDs, pixel count, gray mode and lit state, and nothing in it can scale the signal for one window. I will put a persistent `brightWindowFactor` in `ImagingState`, next to the other fault settings, because it is set from outside and has to be saved. I will also give `LightModel` an `exposure` multiplier that defaults to 1.0, so each page layout can apply it without `LightSample` having to know about windows. `CurrentLayout` will set exposure only when the page window is FD and the factor is above 1, which leaves every other window exactly as it is.

In `LightSample` I will apply the multiplier after the `SignalMax` clamp, not before it. A longer exposure should collect more than the pixel's normal limit, and clamping after the multiply would hide the over-exposure. I still need to check how the final sample saturates once the pedestal is added. A factor of 0 is treated as 1, and the setter refuses anything above 64. The new field must be written and read in `PutImagingState` and `GetImagingState`, and `StateVersion` goes from 7 to 8. Tests should pin four things: window FD reads about factor times brighter, other windows do not change, 0 behaves as 1 while 65 is rejected, and the factor round-trips through a save and load.